Collision filter bits are hand-written as hex constants in each game object's source file, so the same category and mask values are repeated in many places and can quietly drift apart. The wheel should use the project's shared, named collision definitions, with no change to how it collides.

The wheel defines its own `kCategory` (0x1000) and `kMask` (0x7f13) in an anonymous namespace and passes them to `PhysicsUtils::parseFixturesForBody`. The raft also uses category 0x1000, but with mask 0x7793. The crane, rotator and wire all use 0x7f13. Since that same mask is repeated across files, I swap the wheel's locals for `CollisionCategory::kProp` and `collision::kSolidMask` from the shared collision header.

I pick `kSolidMask` rather than `kPropMask`, even though the wheel is a prop like the raft. The wheel's mask matches the crane and rotator, not the raft, so `kPropMask` would probably change what the wheel collides with. I still need to confirm that `kProp` is 0x1000 and `kSolidMask` is 0x7f13. I also need to check that the enum category converts to the `uint16_t` that `parseFixturesForBody` probably expects.

The anonymous namespace is left empty, which is harmless. A test should check that the wheel's fixtures keep category 0x1000 and mask 0x7f13.